When a Vorn device's self-description is incomplete, for example when its channel names don't match its channel count, vornctl list, info and record stall. The driver waits 15 s on every question it is asked, and vornctl then goes on as if the device were fine. A port that is missing or unusable also ends in a bare "Initialise failed". Reading a device's identity should notice the incomplete description after the first slow answer and stop there. It should say what is missing and what to do about it, and it should explain port problems.

ReadIdentity now records the unique ID, calls Initialise and runs VORN_CMD_SERIAL_TEXT. If those succeed it goes on to ask for the product name and the version text. When the device's description is incomplete, the driver answers each command only after waiting 15 s. So the serial still comes back ok, the next two questions each cost another 15 s, and whatever describes the device afterwards keeps paying that. Nothing tells the user why it is slow or what is wrong with the device. An Initialise failure shows only the driver's general message.

The driver gives no flag for "incomplete", but the wait itself is the signal. I'll time the serial command with steady_clock, and if it took 10 s or more I'll treat the description as incomplete. The limit sits well under the driver's 15 s and well over a normal answer. In that case I set out.incomplete so list can still print the device marked "(incomplete)", return false, and ask nothing further. That keeps the cost to one wait per device rather than one per question. Parsing the replies instead wouldn't help, because the time has already been spent by then.

To say what is missing, I'll use the general message. If it starts with "The Vorn Device is not responding.", the names don't match the channel count, so units, maxima and minima never reached the driver. Otherwise I give a broader list of things that may be missing. For ports, I check PortProblemBeforeOpen(PortOfDevice(index)) before calling Initialise, so a port that isn't there doesn't hold Initialise. After an Initialise failure I add PortProblemAfterFailure's hint on a new line. These helpers come from the new port_advice header. DeviceIdentity needs an incomplete field, list has to print the marker, and the recorder's reconnect path should probably check the port before opening in the same way.

A test should run three names-mismatch simulators at once, one each under list, info and record. It should expect all three to exit with code 1 and include "self-description is incomplete" and the channel-count explanation in their errors. List output should show "(incomplete)", the whole run should take one wait per process rather than one per question, and record should create no output file.